When no home/documents folder can be determined, or the home directory cannot be mounted, the program carries on silently or logs only a terse failure message. Users lose settings, saves and screenshots without knowing why. They need a clear warning that nothing will be kept, with the reason when it is known.

In mount_home, `home` is filled from one of several candidate sources, the last being the project's `usr/` folder. If every source fails, `home[0]` stays empty and the function skips the whole mount block without saying anything. If the path exists but `api::vfs_mount_device` returns a negative value, the only error output is "home dir mount failed!!!". That names neither the path nor the cause, and it does not say what the user loses as a result.

I keep the existing flow and add messages at both points. For the empty case I log a `base_warning` just before the `if (home[0])` check, saying settings, saves and screenshots are not kept. For the mount failure I add a `base_error` after the existing one. It includes the path and `api::v_strerror(*api::v_errno_addr())`, so the actual reason shows up. That assumes the failed mount leaves errno set, which I should still confirm. The early return stays as it is. A test should force both cases and check each message appears exactly once.